Control widgets that are freed from inside focus changes or mouse handlers can crash the program, since a handler may free the very control whose event is still running. Tests and tools must run under the same application object as the program, or they will not catch this.

Today this test's main builds a plain QApplication, then calls ApplyClassicPalette and installs a TPopupLoopWatchdog. The control code is moving away from calling setFocus and deleting FWidget directly. Focus will go through FocusWidget, and widgets will be released through FreeControlWidget after leaving WidgetRegistry. Those helpers probably need an application subclass that is present for the whole run. If one harness keeps a bare QApplication, the helpers either find no owner or behave differently from the shipped program. Tests would then pass on a path the user never takes.

So every main, including the program's own, the benchmarks and save_torture, constructs the new application type in the same place the QApplication sat. I keep the setup order unchanged here: the offscreen platform default comes first, then InitGoogleTest, then the palette and the watchdog. I am not touching the test bodies themselves. A test should free a control, such as a grid, from inside its own focus-in or mouse-press handler and check that the event finishes without a crash.